The duplicate search walks every folder under the chosen root. There is no way to tell it to leave a path or a kind of name out. Users want to skip cache folders, scratch files such as *.tmp, or whole trees. An excluded path should be recognised whatever spelling reaches it, whether through a symlink or with ".." in it. A name pattern should match at any depth. An excluded folder should never be opened, so one that cannot be read does not turn up as a folder that was not searched. A bundle with any excluded part should drop out as a whole, not be half compared.

Today getFileList walks from the root and lists every regular file larger than the limit. It also lists every bundle that holds such an item. The only filters are for hidden names, system folders and, optionally, files whose size no other listed file shares. A folder it cannot open is recorded in notListed_ and returned through foldersNotListed(). So a user who has an unreadable folder under the root, or a cache they don't care about, always gets that folder searched or reported. There is nothing that says "not here".

I am giving the walker a setExclusions entry that takes a WalkExclusions built from the user's list. The list comes from the DuplicateExcludes setting, one entry per line, or from repeated --exclude arguments. Entries come in two kinds. An absolute path means one particular folder or file, and I want to match it by identity, not by comparing strings. That way "deep/../skip/" and a symlink pointing at skip both leave out the real skip folder. Normalising the text would catch the ".." case but not the link. Comparing resolved identities, like the FolderIdentities helper the keep-in rule uses, covers both. A path that does not exist has nothing to compare against, so it leaves nothing out. Anything else is a glob matched against one entry name at any depth, so "cach[e]" drops deep/cache and "?kip*" drops both skip and skipper.

The check has to run before a folder is opened, while the walker reads its parent's entries. Checking after listing would be too late: an excluded folder without read permission would still land in notListed_. Since walking runs on a pool, the walking thread calls a small leftOutIn(folder) hook for any entry it excludes. That note feeds partlyExcluded_. Bundles are listed whole and compared as units, and comparing one with a part missing would give wrong answers. So getAppDirectory adds a bundle only when its item exceeds the limit and no part of it was excluded. partlyExcluded_ can be filled from several threads, so it probably needs to share the same lock discipline as the rest of the walk's shared state. I need to check how notListed_ and knownBundles_ are guarded now.

Edge cases to keep straight. The symlink entry link-to-skip is itself walked but not followed as a folder, so excluding skip must not change how the link entry is listed. A path excluded through its link form must resolve to the target. A trailing slash must not defeat the match. The root itself should stay walkable even if a glob happens to match its name, because the patterns apply to entries below it. Exclusions combine, so several paths and globs together can leave only Tool.app.

Elsewhere, DuplicateSearchSettings gains an excludes list read from the newline-separated setting with blank lines dropped. The CLI accepts --exclude and refuses an absolute path that is missing. Kept files and excluded files must both survive deletion.

In the walker tests I want a table of cases over one fixture, checking the listed files and then the bundles, in walk order. The cases are: no exclusions; a folder by path, through a link, and by a "deep/../skip/" spelling; a file glob that also drops Tool.app because one of its parts is excluded; a folder glob deeper down; a missing path; and all together. A second test locks two folders with no permissions and runs as an ordinary user. Without exclusions, foldersNotListed() reports 2. Excluding them by path or by glob brings it to 0, which shows they are never opened.